Leaving the record of a patient with a large clinical diary (tens of megabytes with pictures) still stalls the first time after the record is shown. Later stores reuse the buffers the previous store kept. The first store after showing, though, has nothing kept, so the window's thread touches fresh memory the size of the note twice: once for the text and once for SQLite's row. The first leave should be as quick as the later ones, with no fresh memory of the note's size taken on the program's thread. Texts that are only viewed should cost nothing extra.

Today `largeTextBuffer` hands out the kept text buffer when it is detached and big enough. Otherwise it drops it and reserves `size + size / 16`, preferring large pages. `KeepWrittenRows` keeps SQLite's row block (`keptBlock`, `keptCapacity`) between writes. `keepBuffersAWhile` arms a timer that, if nothing used the buffers since, calls `handBackKeptBuffers` after `kKeptForMs`. This works well from the second store on. At the first store after a record is shown, nothing is kept, so both buffers are allocated and first written on the program's thread while the user waits for the list. That shows up as a page fault per 4 KB page of the note.

Making them before the store is the only way around that. They must also be touched, because an untouched reservation still faults at the store. The question is when. Showing a note is too early, since most notes are only read and we would pay for memory nobody needs. Faulting the pages in during the store itself saves nothing. The first change of a large stored text is the right moment: a store is now likely and the user is typing. So I run the work on a worker thread started from the program's thread. It reserves the text buffer with room for later typing, and it mallocs the row block at `rowRoomFor(size)` (the text plus a sixteenth plus 64 KB for other fields, rounded up to `kLargePage`). It writes a byte in every page of each. I factor `textRoomFor` out so the in-store path and the worker agree on sizes. Sizes below `kLargeBlock` do nothing.

Concurrency is the tricky part. The text buffer stays in a guarded slot until the program's thread takes it in `largeTextBuffer`, because the worker never touches `keptText`. The row block is swapped into `keptBlock` under `keptLock` and the older one is freed. Only one preparation runs at a time. A second request while one runs returns early, and a finished worker is joined before starting another. A store must not race a preparation, so both `largeTextBuffer` and the first `KeepWrittenRows` wait on a condition variable until nothing runs. Only then do they take the block being made. The program's end joins the worker from the static object's destructor.

The hand-back timer can fire while the worker is still building. In that case it re-arms itself instead of freeing, so what is made lives its full while after it is ready. `handBackKeptBuffers` also drops the prepared text. I skip preparation when what would be made is already kept. For the text, that means the kept or prepared capacity is at least `size`. For the row, it means `keptCapacity` is neither below `size` nor more than twice it. A block much too big is replaced too.

Elsewhere, the header has to declare the preparing, waiting and hand-back functions; `handBackKeptBuffers` leaves the anonymous namespace so tests can call it. `RichTextBox` must remember the stored size from `setStoredText` (zero while loading, set on every exit) and call the preparation on `modificationChanged(true)`. The benchmark's comment about the first store making the buffers becomes wrong. It should also wait half a second after typing before "List", as a user would, so the worker has time.

One test should show a record afresh several times, each time after waiting and handing back the buffers. It types a character and waits for the preparation, then counts the thread's minor faults over `Update`. It should expect fewer than an eighth of the note's pages for every showing after the first; the first grows the page cache. A second test should store immediately while the buffers are still being made and check that the stored note matches the box's text byte for byte, at first stores and later ones.